When a Zorbel device is opened by number, the hardware ID and ID we record come from a second lookup by that same number. If another device is plugged in or removed in between, the numbers shift. We can then record another device's identity, reconnect to the wrong device after a failed read, and let a connection hold a claim on one device while talking to another. After a reconnection the host's side also restarts its channel numbering, which the unrestarted device rejects as stale. The recorded identity should be the identity of the device actually opened, and a reconnect should pick up where it left off.

Right now open_port opens a handle through open_once(index) and then calls record_hardware_id(index). That calls Get_Zorbel_Info with the same index to fill hardware_id. The lookup is by number, so it describes whatever device holds that number at the time of the call. That need not be the device whose handle I now have. reconnect has the same weakness. It looks up the number with GetOpenIndexForDeviceByHID(wanted), opens that number and accepts whatever answers, then records the ID by number again. A device arriving between the lookup and the open puts a stranger on the wanted number.

The fix is to read the identity from the handle itself. I'll have a static read_identity call handle.get_info into an info_record_size buffer and decode it with decode_info_record, filling hardware_id and the 7-character ID. It returns false if the record can't be read. In open_port, a failed read blanks both fields rather than failing the open. The open still succeeds, and the empty ID then fails any later check against it. A failed open also clears device_id, so get_device_id never reports a stale device. I could have re-run the index lookup after opening and compared the results, but that is just another race. The handle's own record is the only answer tied to the open device.

In reconnect, I'll compare the freshly read hardware ID against wanted with memcmp. If it differs or can't be read, I close the handle explicitly so we don't keep another device's interface open, then pause and retry. I'm also replacing restart_channels with resume_channels. A reopened handle after a read failure is the same device with the same channel numbering. Resetting expected_block and queues to 0 would make every channel send numbers the device treats as stale. Presumably a real device restart arrives as cmd_reset anyway. resume_channels only drops the half-received block and raises each channel's flag so waiting streams re-request now instead of after their interval.

Elsewhere, ChanIOControl::start should compare get_device_id against the claimed ID and give up on a mismatch. stop should release owner_mutex only after close_port, so a new claimant finds the device closed. The header needs device_id[8] and the new declarations.

Tests should pin down several behaviours. With two simulated devices that swap numbers between lookup and open, open_port records the opened device's identity and start refuses. reconnect rejects a handle whose hardware ID differs and closes it. An unreadable record leaves both IDs empty. After a reconnect, channels keep their expected block numbers and queued bytes, and only the partial receive is discarded.